Each kind of diagram element (pictures, texts, shapes, lines, grids) is known by hand in many places. Free-slot lookup, deletion, the drawing extent, resize handles and painting each have their own switch or loop over the element arrays. Adding a kind or changing how one behaves means finding and editing all of them, and they drift apart. For example, deletion code clears different fields than other code does. Each kind should describe its own storage, bounding box, painting and erasing in one place, and the workspace should use that description. Diagrams should look, size and delete exactly as they do today.

Today the workspace knows every element kind by name. `FindEmpty` takes a raw `int16_t` and range-checks it against `ElementStore::Objects` through `ElementStore::Lines` before casting it to a buffer. `deletePicture` frees the object slot itself. It then walks all `ElementStore::Capacity` line records, clears every line whose `FromObject` or `ToObject` is the slot, and hides that line's handle. `deleteText` resets `textStatus` and `texts` inline. `extent` has one block per kind: pictures via `pictureRect`, texts via `textRect`, shapes via their X1/Y1/X2/Y2, and a second loop over `GridCapacity` for grids. The renderer gets separate line and shape painters installed, and the resize handles carry a string tag chosen by another switch. All of this is duplicated knowledge.

I want one description per kind, kept in a registry that the workspace holds. Each description gives the slot count, a presence test, a box, an erase and paint info. The workspace takes the registry in its constructor, stores it as `m_kinds` and passes it to the renderer. I considered a smaller fix: keep the switches and add a helper per operation. That only moves the duplication into one file. The registry lets each kind's own module register itself, the way the line, text and shape modules now do with `registerKind`. That replaces the old `install` hooks.

In this file, `FindEmpty` takes an `ElementKind`. It accepts only Picture, Text, Shape and Line, so a Grid still returns 0 as before. It passes the kind straight to `lowestFree`. `DobaviNov` and the callers in the line, text and shape modules switch to the enum. `deleteText` becomes a single erase call through the registry. `deletePicture` does the same, but the connected lines must still go with the picture. Probably the picture's erase, or the registry's erase, has to cascade to lines referencing the slot; I need to check that when I register the picture kind. After the erase I hide the handle of every line slot whose `Used` is 0. That is a superset of the old behaviour, but harmless, since a free line should never show a handle. The move handler in `dragObject` uses a workspace `elementRect`, which the resize code also calls. That is why the resize code can drop its own box switch. `manipKind` becomes an `ElementKind`, and "resizable" means the kind has a non-empty resize tag.

`extent` becomes a loop over all registered kinds. It skips any kind that is not `inExtent` or has no box. Lines are marked out of the extent, which matches the old code: it never extended for lines. Grids must be registered with `GridCapacity` as their slot count, or the loop would read past the grid array or miss slots. Shapes' normalized box covers the same min and max as the old corner-based extend, so the result should be unchanged. Texts and pictures keep their old rect functions.

Edge cases need care. The shape erase now only sets `Kind` to Free and leaves the other fields. The line erase also clears colour and width, beyond what `deletePicture` used to clear. Anything that reads those fields on a freed slot needs a look. Paint order matters too. The registration order and the pass and rank values must reproduce the old order: lines before the shape of their slot, and texts over pictures. Otherwise redraws change visibly.

Tests should pin down several things. `extent` on a mixed diagram with pictures, texts, shapes, grids and lines should give the same numbers as before, and lines must not widen it. Deleting a picture should remove exactly its connected lines and hide their handles. Deleting a text should free its slot. `FindEmpty(ElementKind::Grid)` should return 0. Resize handles should appear for pictures, shapes and grids and not for texts.